When several streams are served together, the follower streams sometimes miss a report instant that the lead stream reports. This happens when the instant falls exactly on a sample and the rounding of a follower's Time puts its strobe one sample after the lead's. Every follower should report every instant the lead does, so frames stay complete.

Right now stepFollower steps a follower's samples while the follower's UTC lies less than one sample period after the lead's (the check is against period times 1 − 1e-6). That keeps the follower level with the lead, not ahead. A report instant that lands on a sample can still be missed: Time carries about 2.4e-7 s of rounding at a Unix time, which can push the follower's strobe one sample later than the lead's. Then, when the lead's frame goes out, the follower has not yet reported that instant. Tightening the epsilon will not fix this, because the error is a whole sample of strobe placement, not a tiny tolerance. So I will have the follower run one sample ahead by stepping until it is 1.5 periods ahead. The half period leaves clear margin against rounding either way.

Running ahead is only safe if the follower never reports the next instant before the lead's frame goes. Instants lie at least three samples apart within every build's reporting capacity, so one sample ahead is fine, and the comment should say so. The other cases keep their shape: one sample per call side by side, none while the follower starts later, and the catch-up bounded by kMostSecondsApart. The reporting-capacity test probably needs to allow the hand-over report to land on the next instant of the new rate, with a longer window. A test should pin down a follower reporting an on-sample instant that the lead reports.